Our CSV output passes control characters from cell text straight through: tabs, escape, NUL, DEL and the like. A CSV reader, or a terminal showing the file, then receives them as controls rather than data. They should appear as plain blanks. Line breaks must still be kept and quoted as they are today.

Today AppendField copies an unquoted field verbatim. A quoted field is copied with only '"' doubled. Any byte below 0x20, or 0x7F, reaches the output untouched. NeedsQuotes only reacts to comma, quote, CR and LF, so a field holding only an escape or a tab goes out raw, with no quoting at all. I want every control byte other than '\r' and '\n' written as a space. CR and LF stay, because they are legitimate multi-line cell content and the quoting already handles them. Their presence is what triggers quoting in the first place.

The early return splits the code into two copy paths, so I fold it into one loop. That loop doubles quotes and maps control bytes to a blank, and it wraps the field in quotes only when NeedsQuotes says so. Nothing else in the quoting rules changes. Tests should pin down a few cases. A tab or ESC in an unquoted field becomes a space and stays unquoted. In a quoted field a control byte becomes a space and quotes are still doubled. Embedded CR/LF survive inside quotes. DEL becomes a space. Bytes from 0x80 up are untouched, because char may be signed and the check casts to unsigned char first.